Reading a whole DOS file up to a byte limit costs more than it should. The buffer is grown in fixed 64 KiB steps, and each step clears room that a typical small file never fills, while a large file takes several reads. The read should fit the file's actual size: one read for the usual file plus one to see its end. It must still return exactly the bytes up to the limit, and still cope with a file that grows while it is being read.

Today readFilePrefix clears `out` and opens the file through openRegularForReading. It then loops while `out.size() < maxBytes`, resizing `out` each time by `min(kChunk, maxBytes - done)` with kChunk at 64 KiB. It reads into that space and shrinks `out` back to what arrived, stopping on a zero or negative read. Each resize zero-fills the new space, so a file of a few hundred bytes still has up to 64 KiB cleared before the first read. A file of several hundred KiB takes one read per chunk.

openRegularForReading already fstat's the descriptor to reject anything that is not a regular file, so it can report the size almost for free. I'll give it an optional `size_t* size` defaulting to nullptr so other callers probably stay untouched, and clamp a non-positive st_size to 0. In readFilePrefix the first request becomes `fileSize + 1` when that is below maxBytes, else maxBytes. The extra byte lets a file that has grown show that in the same read, and the next read then sees the end. After each read, a short read asks next only for what was left of the previous request. A full read falls back to kChunk, so a file that keeps growing is still read in chunks. Every request stays capped by `maxBytes - done`.

Edge cases: an empty file asks for one byte and gets zero. A maxBytes of 0 never enters the loop. A file exactly at the limit or one byte past it must be cut precisely. A test should loop over sizes 0, 1, 99, 100 and 101 against a limit of 100, and sizes around 65536 plus one well past it against a 1 MiB limit. It should also cover a nonzero file with limit 0, seed `out` with stale text, and check the result equals the content's prefix up to the limit.